Every file the unattended read-out writes is read back and compared, even when the instrument's records stay where they are (a plain read, or a stop without restart). That costs a second read of each file for nothing. The check should happen only when the instrument's memory is given up, by clearing or by restarting a stopped recording. Tests also need a way to use a faulty reader to prove the check still blocks those actions.

Today saveReadout always loads the written data file with kxdata::loadBmd and compares it with sameRecords, setting verified only on a match. readInstrument skips every file that is not verified, so a plain read depends on a check that protects nothing. If the records stay on the instrument, a bad file can simply be read again. The atomic, flushed write is enough there. The read-back only matters when clearAfter is set, or when restart is set and we stopped the recording, because both give up what is on the instrument.

I'll make the reader a parameter of saveReadout: a BmdLoader, with programReader() as the default, and an empty loader meaning no read-back. UnattendedReadout keeps its own readBack_, initialised to the program's reader, with a setter so a test can put in a reader that alters a value. readInstrument works out verify and passes either readBack_ or an empty loader. A file then counts as saved when it has a bmd path, plus verified when verify is on. I'm not adding an option flag, because whether to check follows from the actions requested. I'll update the header comments to match. The tests should pin down five cases. In a plain read and in a stop without restart, the reader is never called. A clear runs one read-back. When the read-back differs, the logger is not cleared and the recording is not restarted, the files are not listed, and the failure is reported.